Indent and unindent from the default controller do nothing useful today: the handlers only report that the command is not available, so increasing indent throws. Both should work on the cursor's line and be fully undoable. Undo must put back exactly the text that was there. Redo must put back exactly the blanks the first run inserted or removed, even if the tab or indent settings have changed since. Without that, undo/redo history drifts away from what the user actually typed.

Today CTextChangeRecord only knows how to record inserts and removals. It keeps them as steps that revert walks backwards and replay walks forwards. While either runs, a small AutoIndentOff guard switches auto-indent off so that a recorded line end does not pick up fresh blanks. That guard lives in an anonymous namespace in this file, so nothing else can use it. The model's doIndent and doUnindent change text directly, outside any record. In the controller, onIndent and onUnindent just call notAvailable, and a test asserts that increaseIndent throws a logic_error.

To make indenting undoable it has to go through the record. The important choice is what to record. I could store the level count and call doIndent again on redo. But the blanks doIndent produces depend on the current settings, so a redo after a settings change would produce different text. So I record the result as text. After doIndent returns its range, I read that range back with doGetText in StreamText and push an insert step with those exact characters. For unindent, doUnindent hands back the removed string, and I push a removal step covering it. Both call doUpdate and return the range, so commands can place the cursor.

Commands also need a simple shape: the first execution chooses ranges and records, and every later execution replays exactly that run. I'll add a run template for this, driven by an m_ran flag. clear() must reset that flag, otherwise a cleared record would keep replaying an empty run. I'll also make AutoIndentOff a public nested class, defined out of line here. Other commands that insert text, probably the line and comment ones, can then hold it while they work.

There are several edge cases. A line of 0 means the cursor's position. For unindent, a column of 0 means the line's first non-blank column. The removal range has to be worked out before the text changes. I take the end as the requested column, or the first non-blank column, and clamp it to the line length plus one. The start is that end minus the removed length. This assumes doUnindent removes the blanks immediately before that point; doUnindent still needs a look to confirm it. When nothing is inserted or removed, no step is pushed, and unindent returns an empty range.

Beyond this file, the header gains the declarations and the EditCodes include for AutoIndentMode. The controller wires onIndent and onUnindent to command objects with one level at the cursor. The test expecting increaseIndent to throw has to go. New tests should cover several things. Indent followed by undo restores the original line. Redo after the tab settings change yields the originally recorded blanks. Unindenting a line with fewer blanks than one level removes only what is there, and an unindent with nothing to remove leaves no step. Column 0 and line 0 resolve as described. A cleared record records afresh on its next run.